Three problems with the workbook report. First, the save dialog can open in the wrong folder. If the last report folder no longer exists, or none was ever set, the dialog falls back to the process's working folder, which is the program's install folder and not anywhere the user works. It should open in a real folder that belongs to the user. Second, if no program can open the saved report, nothing happens and the user gets no word about it. Third, filling thousands of result rows cannot be cancelled until the whole fill is done.

Today CreateReport builds the dialog's starting path from m_reportDirectory. If that is empty it passes only the suggested file name. Otherwise it joins the directory and the name without checking that the directory still exists. In both cases the native dialog resolves the path against the working directory, so the user lands in the program's own folder. After a successful save m_reportDirectory becomes the absolute path of the chosen file's folder. That value can go stale later, for example when the folder is deleted or a drive is unplugged. It can also be relative if something set it that way.

I want one small, testable rule for the starting folder, so I'll add a static ReportStartFolder that takes the report directory and the data file name. The order is: the report folder if it is absolute and is a directory; otherwise the folder of the data file if that name is absolute and its folder exists; otherwise the documents location if it is a directory; and finally the home folder. I keep this apart from the dialog call so tests can check it directly. I reject relative paths on purpose, because a relative path would resolve against the working folder again, which is the very thing this is meant to avoid. Using data.Meta.FileName is a natural next choice because the report comes from that file. The fallback leaves m_reportDirectory unchanged, so a cancelled dialog keeps the stale value rather than overwriting it.

For opening the saved file, m_opener is apparently meant to report success as a bool. I should confirm that its type and the desktop helper really return one. When it returns false I'll show a warning through GetPrompts().MessageDlg. The message gives the native path of the saved file and tells the user to install a spreadsheet program or open the file from the one they use. The path is still returned, because the save itself worked. If there is no opener at all, nothing is shown, as before.

For cancelling, the row loop in Fill goes through every TResultsRow with no check in between. Calling CheckCancel at the top of each pass lets a TaskCancelled exception stop a long fill between rows. The existing catch in CreateReport already handles that exception quietly.

Tests should pin down each step of the fallback order: an existing report folder, a missing one, an empty one, a missing data folder, no inputs at all, and relative inputs. They should also check that the dialog is actually asked with the data folder joined to the suggested name, and that the report directory keeps its old value when the dialog is cancelled. The existing test that used "/reports" has to switch to a folder that really exists. There should also be a test where the opener returns false: the report still saves and a warning is shown.